Header and footer texts written through the page setup do not reliably come back as the spreadsheet's own codes. A header such as "Page &P of &N" should read back exactly as written, not as what it shows on screen or as flattened text. This must hold on the sheet itself and on a sheet the page setup is copied to. It also covers literal "&&", formatting codes, two-line texts, non-Latin text and the empty string. Where the host keeps codes as live fields, each code should be exactly one field, so printed output stays correct and macros see stable values.

The page-setup tests in this file already check that values such as Zoom survive `CopyPageSetup` onto another sheet. Nothing pins down header and footer texts, though. That leaves a gap, because on the Calc side these texts are probably turned into text fields and back. A new document's own header should read as "&A" rather than the sheet name it displays, and a round trip can quietly lose a code or turn it into plain text. The Calc helper that counted fields also lumped every header and footer part together and ignored whether the header or footer is switched on. So I am moving it to a per-part `calc::headerFooterFields` that returns 0 when the style does not print that part.

I want one data-driven test that the hosts share, not a Calc-only one. It writes the same codes to CenterHeader and RightFooter on one sheet, copies the setup to a second sheet, and reads both parts back on both sheets. The field count is checked only where `m_world.headerFooterFields` gives a value, because not every host stores codes as fields. The failure message names the sheet and part through `host::pagePropertyName`. I also check that LeftHeader stays empty, so a write to one part does not leak into another.

The rows are chosen to hit the parser's edges. Plain Japanese text and "A && B" should give zero fields. "R&&&D" must give exactly one field: a literal ampersand followed by the &D date code. "&Z&F&P&N" puts codes next to each other with no separators. A text with a newline spans two paragraphs. Bold toggles, a quoted font name and a size code are formatting, not fields, so they count zero but must still read back as written. The empty string must read back empty. Each row states its expected field count beside the codes, so a miscount points straight at the code that failed.